The Xvfb test harness never runs a window manager, so every GUI test sees windows with title bars that GNUstep draws itself, never as they look on a desktop. Tests cannot check how the program's windows behave when a real window manager owns the frames, and nobody can run the whole suite that way to look at it. Make it possible for a single test to have openbox on the private display for its own duration, and for a whole test program to run under openbox when RW_XVFB_WINDOW_MANAGER=openbox is set. No window manager should be left behind afterwards.

Today MakeSandbox writes a fixed NSGlobalDomain.plist. It suppresses the app icon, puts the menu in the window, and always sets GSBackHandlesWindowDecorations = NO, because no window manager ever runs. RunUnderPrivateXvfb starts Xvfb and re-executes the test binary under it. SpawnProgram runs helpers with their output sent to /dev/null, so the harness has no way to read what xprop reports. Those three things are what stop a window manager from being added.

The decorations default has to follow whether a window manager draws frames. I'll pull the plist writing out into a helper that takes that flag. MakeSandbox calls it based on whether kWindowManagerVar is set. The per-test object rewrites the file with frames on while openbox lives and back to off in its destructor. Programs read those defaults at start, so only programs started after the object exists see the change. The header comment needs to say that.

To know when openbox "owns" the screen, I'll follow the window manager spec. The root window's _NET_SUPPORTING_WM_CHECK names a window, and that window names itself. Checking both sides matters, because a killed openbox can leave a stale property on the root pointing at a window that is gone. If I only read the root, a dead window manager would look alive. Reading this needs helper output, so I'll generalise SpawnProgram into an internal Spawn that takes an output fd and can tie the program to its supervisor with PR_SET_PDEATHSIG. ProgramOutput can then SIGKILL the supervisor on timeout, and xprop dies with it rather than hanging. The supervisor must close its copy of the write end, or the reader never sees EOF. ProgramOutput returns text only when the program ended and exited 0, so a partial or failed read gives an empty string and not a wrong check window. SpawnProgram keeps its old behaviour as Spawn(argv, -1, false).

The program test file has its own WaitFor polling helper. I'll add a WaitUntil here for the harness, and that test moves to shared support anyway. Both openbox starts use bounded waits of 20 seconds for the check window. In RunUnderPrivateXvfb, if openbox doesn't take the display in time, I stop it and Xvfb and call Fatal pointing at openbox.log in the sandbox, rather than running tests in a state nobody asked for. An unknown value of the variable is also fatal. StartOpenbox forks with PR_SET_PDEATHSIG and checks getppid against the parent's pid, so openbox cannot outlive a killed harness. Stopping waits up to 5 seconds for the check window to vanish. If it doesn't, I remove the root property with xprop so the next WindowManager doesn't mistake leftovers for a live owner.

When the whole program runs under openbox, the per-test WindowManager must neither start a second openbox nor kill the shared one. In that case it only records whether a check window exists, and its Pid stays -1, so the destructor does nothing. In the parent, openbox is stopped after the child exits and before the sandbox daemons and Xvfb go.

Tests should pin a few things. A WindowManager reports Running() in a plain run. After it is destroyed, CheckWindow on the display is empty. A GUI program started under it gets frames from openbox, not GNUstep title bars. ProgramOutput returns empty for a failing command and for one that outlives its timeout, and that timeout kill leaves no process behind.